A portal's grid pen width comes straight from the stored SamePSize. A damaged record can hold a huge or negative value. That width can overflow the edge arithmetic or push the dividers outside the portal frame. Drawing should stay inside the frame whatever value is stored.

DrawGrid receives the pen width `w` as stored in SamePSize and uses it, unchecked, in edge calculations such as R.right - w. When the stored value is near the int limits, that subtraction can overflow. A negative width moves the divider end past the right edge instead of inside it, so lines can land left of the frame or beyond its right side. I want to bound `w` once, where DrawGrid starts, so every later use sees a sane value. That beats guarding each subtraction, and it leaves the stored field untouched. The lower bound is 0. For the upper bound I'll use a named constant that is wider than any frame a page can show but still far from overflow, which is 4096.

The test should set SamePSize to a large negative, a small negative and a large positive value. It should call PrintDraw, then ScalePenWidth, then draw through DrawObject. For the negative cases it should assert that no black pixels appear in the columns x 0 to 4 or x 205 to 299. The large positive case should simply draw without trouble.